The threaded CSV conversion does not handle running out of memory partway through a run. If an allocation fails after all earlier blocks have been written, every thread can wait forever and the run never ends. A run should always end wherever memory runs out. If some memory was obtained, it should finish with the same output and messages that a one-thread run gives. If there is not even memory for the reader's and writer's buffers, it should print "Unable to allocate memory." and write nothing. There is no test that fails allocations today, so a test should check this at every allocation point.

In the code as it stands, when try_read finds no memory for a block, the ring shrinks. The reader then gives up on `number`, although after the shrink that number may already map to a slot that holds a block. If every earlier block has been written, no other thread will come back to read it, so the threads all wait. I plan to retry slot_block once after such a failure, within the smaller ring. Lending a buffer also needs its own allocation: push_back on a vector can need memory beyond the buffer itself. So the reader's buffer tables get room for `most` + 1 entries up front. The reader's and writer's buffers move to the heap, allocated once per run, and that allocation is where "Unable to allocate memory." comes from.

None of this can be tested without a way to make allocations fail on demand. The code under test already allocates through new (std::nothrow), so in the test binary I will replace the nothrow forms of operator new and operator new[]. This needs no hook in the production code. The replacements only decide whether to refuse a request. Otherwise they pass it to the ordinary operator new, so a sanitizer still tracks the memory and the ordinary throwing forms used elsewhere stay unaffected.

The counting state is a pair of atomics, because the reader and the converting threads allocate at the same time. nothrow_calls counts every request. nothrow_budget holds how many more requests may succeed, with -1 meaning no limit. Each request decrements the budget with a compare-exchange loop that stops at zero, and once the budget reaches zero every later request is refused. run_in_memory resets the count and sets the budget from a new MemorySetup field, nothrow_allocations. It restores -1 as soon as convert_csv_buffers returns, so comparing the results and running gtest never meet a refused allocation.

The test first does an unlimited threaded run to learn how many nothrow allocations a run makes. It asserts that count is at least 2 + 4 × threads: the run's buffers, the ring, and a block in each slot. It then tries every budget from 0 up to that count plus two, so budgets that never bite are covered as well. The count is only a guide, because the reader's extra buffers depend on thread timing. The case I most want is a failure after the earlier blocks are written. To reach it, I use two shapes. One has blocks of 3 lines with 2 and 7 threads, which fills the ring at once. The other uses the default block size with 30000 lines and 7 threads, large enough for the reader to borrow buffers. output_capacity is set to the one-thread output size.

A budget of 0 must refuse the very first allocation, the run's buffers. That run must report failure, print exactly "Unable to allocate memory.\n" and leave the output empty. Every other budget must convert, and both the printed messages and the output must equal the one-thread run's.

A hang must show up as a failure, not a stuck test binary. Each run therefore goes through std::async and waits at most 120 seconds. On a timeout, the test prints the thread count, block size and budget, then calls std::_Exit(1). Anything gentler would block in the future's destructor on the hung thread. The test also needs headers for atomics, chrono, futures, new, vectors and the stdio/stdlib calls.